The terminal tests check sending in two overlapping places. One test covers the five terminator options, and a closed port, through a direct send call. The other covers typed and pasted input, but only with "nur LF". Only the first checks that the input box keeps the command and that no message box appears. Two tests also repeat the same steps for a device that disappears. Please fold the sending cases into one table that drives the real input box and send button, with the same checks on every row. Give the vanished-device wait a single, clear form.

Right now `send` is data-driven over the five terminator radio buttons plus a "closed port sends nothing" row. It clicks `Verbind` first when the port should be closed, then pushes the command through `rig->send("AT+X?\r\n")`. It reads the pty with a 300 ms budget and checks that `SendWin` still holds the command and that `rig->boxes.shown` is empty. Next to it, `commandGoesOutAsEntered` drives the real widget with typing, pasting, Enter and Shift+Enter. It always forces `Option3`, reads with a 1000 ms budget, and asserts only the bytes. So the terminator rows never go through the paste and send-button path, and the keyboard rows never check that the box is left alone or that no error box popped up. Neither test covers the other's ground.

I'll merge them. `commandGoesOutAsEntered` gains an `option` column chosen through `rig->control<QRadioButton>(option)`, and a "close" step that clicks `Verbind`. The five terminator rows become paste steps of "AT+X?\r\n" under each option. The closed-port row pastes first and then closes, which also tests that a command already sitting in the box does not leak out after closing. The existing keyboard rows keep "Option3", so their expected bytes stay as they are. I capture `SendWin->text()` after the steps and before clicking `send_win`, and compare it afterwards. The "box keeps the command" check then holds for every row, including the ones whose pasted trailing line ends get stripped on the wire. The empty-boxes check joins every row too. All rows share the 1000 ms receive budget. That is slower for the closed-port row, which has to wait out the full timeout to prove nothing came, but it is the same budget the keyboard rows already use.

I'm not keeping `send` alongside an extended second test, because it goes through `rig->send` rather than the button. Once the button path covers the same cases, that shortcut adds nothing. The rows get long with three columns, so a small `row` lambda keeps each case on one readable line. I'll do the same with the `QTest::newRow` tables in the neighbouring test files that are changing with this.

The second duplication is the vanished device. Both the capture test and the reconnect test grab `slavePath()`, close the slave and the master, then wait twice: once for the lamp to turn amber and once for `holds(slave)` to go false. I'll put that into a `vanish()` helper. It waits with `QTest::qWaitFor` on both conditions together and returns the result, so the callers can write `QVERIFY(vanish())`. Waiting on the conjunction is slightly stricter than two sequential waits, because both must be true at the same moment. That is the state the tests care about anyway: the port has let go of the name and the lamp shows waiting.

The reconnect test needs the slave path afterwards to match its retries, so it still reads `slavePath()` itself before calling the helper. The capture test keeps its own tooltip check for "wartet" and its checks on `Verbind` text and `Frame5`. The helper only covers letting go and the amber lamp. The lambda captures `slave` by reference, which is fine because `qWaitFor` runs inside the helper's scope.

What the merged test must pin down is exactly the bytes per option and entry path. It must also show that nothing is sent after closing, that the box text is unchanged by sending, and that no message box appears in any row. I still need to check that `rig->send` is used elsewhere before deciding whether it stays.